The premultiplyWorld service handles at most four pixels per step, using SSE2, even on processors with AVX2 or AVX-512. Premultiplying and unpremultiplying whole frames is a hot path, so it should use the widest vectors the running processor offers. The blur code already chooses its vector width this way. Results must stay bit-identical to the current rules: forward rounding as (c·a + 127) / 255, back clamped to 255, alpha 0 left untouched, alpha never changed. Tests must be able to check every (colour, alpha) pair at each width the machine supports, not only through the service.

Today this file holds all of the premultiply machinery. Premultiplication() builds forward and back lookup tables once. PremultiplyRow and UnpremultiplyRow take four pixels at a time with SSE2 intrinsics, then finish each row from the tables. For forward, the loop multiplies by 0x8081 and shifts to divide by 255. For back, it takes a float reciprocal plus a 1/512 nudge, clamps above 255, and leaves alpha-0 pixels as they were. PremultiplyWorld walks the rows and calls one of these functions with the matching table. Because the intrinsics sit directly in this translation unit, the file is tied to SSE2, and there is no place to add a wider version.

I want the row work in its own module, behind a plain byte-row interface. That module can build each vector width with the instruction set that width needs and choose at run time. The blur already follows this pattern, with its vector kinds and an availability check, and it now reaches AVX-512. The alternative the code suggests is to add AVX2 and AVX-512 branches inline here. That would mean compiling this whole services file for wider targets, or scattering per-function target attributes among unrelated services like BlendWorlds. Moving the code out keeps this file about parameter checks and row walking, and lets it drop the <emmintrin.h> include.

After the move, PremultiplyWorld simply converts each row pointer from PixelAt to bytes and calls the forward or back row function with the width. The tables and their construction leave this file too; the row module probably keeps them for its scalar tail. The early returns stay as they are: the bad-parameter return and the return of 0 for a null data pointer. The comment that spells out the rounding rules stays here, because it describes the service's contract rather than any one implementation.

On correctness, the arguments behind the SSE2 code are per lane, so they carry over to wider vectors unchanged. The 0x8081 trick is exact for every x = c·a + 127 that fits in 16 bits. The truncated reciprocal product equals n / a for every n = c·255 + a/2 below 256·a, and larger quotients are clamped. The wider versions must still handle three cases the SSE2 code handles: alpha 0 gives an infinite reciprocal, and that lane must keep its colour; quotients above 255 must clamp; the alpha byte must pass through. Rows whose width is not a multiple of the vector width still need a tail that agrees exactly with the vector path.

The tests need to reach each width directly. So the row functions should accept an explicit choice of vector width, and there should be a way to ask whether a width is available. The test then runs the existing exhaustive grid through the service, which takes the widest path, and through each available width row by row. In that grid, pixel (c, a) holds colour c in red and green, 255 − c in blue, and alpha a.

That test should check every (c, a) pair in both directions for each width: the forward rounding, the clamped back division, alpha 0 staying put, and alpha never changing. The rows are 256 pixels wide, which every vector width divides, so every pixel goes through the vector loops. Tails are therefore not exercised by this grid, and I may want an odd-width case too, so that at least one width's remainder path is compared against the same rules.